The loopback tests for the ORV server work but read heavily. Every OSC argument is spelled out in full, so the hello and frame messages sprawl over several lines. The message counter is more general than the only address it is ever asked about. The port-in-use test checks status lines one at a time. A separate test covers advertising the bound port on its own. I want the file shorter and easier to scan, matching the tidier style of the sibling socket tests, with each test still checking the same behaviour.

Today the client helper has a `send` that encodes into a temporary and then sends it. `receiveFor` loops on a plain `recv` until its deadline. The socket's `SO_RCVTIMEO` of 50 ms bounds each wait, and non-positive reads are skipped with a `continue`. A free function `count` tallies messages by any address, but both calls pass "/orv/hot". The `Host` fixture holds an `InlineExecutor`, a status vector, a mutex and the server. Its `onStatus` callback locks the mutex because status lines may come from the server's own thread. I'll put that reason in a comment beside the mutex, since it isn't obvious otherwise.

The main noise is in building OSC arguments. `OSCValue::int32(1)`, `OSCValue::string("Ann")` and the like take up most of the hello and frame lines. There is a shared test header, `osc_bytes.h`, that probably provides short builders `I`, `S` and `D` in `plindo::link::testing`. I'll include it, add that using-directive, and write the hello as one line and the frame as `{I(1), S(""), D(0), D(1)}`. Before relying on them I still need to check that these helpers build exactly the same `OSCValue` kinds, int32, string and float64. Otherwise the bind-argument comparisons would quietly change meaning. The `<thread>` include isn't used, so it goes. I'll also add `<algorithm>` if nothing else brings in `std::count_if`.

I'll replace `count` with `hots`, a `count_if` for "/orv/hot", since that is all it is ever asked. The loop's running total gets renamed to `n` so it doesn't shadow the function. `send` becomes one line, and `receiveFor` drops the `continue` in favour of decoding only when `n > 0`. The behaviour is the same, and the comment about the receive timeout moves next to the `setsockopt` that sets it. In the hello test I'll put the comment about the first offered address directly above the bind assertions it explains. The expected values stay "127.0.0.1" and 17600.

The port-in-use test currently asserts a status count of exactly 1, then the first line, then only `back()` after the 70000 attempt. Comparing the whole `statuses` vector against the two expected strings after both failed starts is stricter. It pins down that each failure reports exactly once and in order, with the "in use — change the port in Settings" wording. The later part stays as it is: a start on port 0 then runs, a second start adds nothing, and another `Host` cannot take the first one's port.

`AdvertisesTheBoundPort` builds its own `FakeServiceRegistry` and server with no shared state, so it can live at the end of the port test under a comment. I'll rename its server to `advertised` so it doesn't clash with `host.server`. It still checks one "_plindo._udp" entry named "Studio" on `localPort()`. The cost of merging is that a failure there is now reported under the port test's name. I accept that for one fewer fixture.

No production code changes. The tests should still pin down six things. A hello gets a bind first. Frames keep enough keep-alives coming, at least five over ten rounds. Silence stops them. The remote name is recorded. Failure statuses are exact and a second start on a running server stays silent. The advertised port equals the bound one.